The driver object exposes its USB link internals as public fields: timers, the raw input buffer, the connected flag, the logger and the prompt. Callers such as this chart benchmark reach in and poke them. The link state should be private, and callers should go through a narrow interface.

Today the benchmark's Run loop fills zorvekDrv.inputReport directly through module.FillReport and then calls Buffer2RTData(), which decodes whatever sits in that member buffer. Setup calls zorvekDrv.usbEnumTimer->stop() so that no module is looked for. Both depend on ZorvekDRV's public link members. The header is dropping those members, including the hid handles, the timers, inputReport, connected and busyMarker. So this file has to stop touching them. The header adds accessors in their place.

Here I give the loop a local zero-initialised buffer of InputReport::size, fill it and pass it to Buffer2RTData(report). I call StopWatchingBus() instead of stopping the timer. The other tests move the same way, using IsConnected, IsWatchingBus and AttachedLogger. The report buffer is now per-iteration and zeroed, so no stale bytes carry over between reports. The decoder's handling of an explicit buffer still needs a look. Tests should pin down that decoding from a passed buffer gives the same RTData as before.